The codebase mixes two naming schemes for its namespaces. There are prefixed ones such as x58147_preferences, x58147_data, x58147_ui and x58147_file, and short ones such as ui, application and base. Call sites have to guess which one applies, and the same module is spelled differently from file to file. The project should use one consistent set of short module namespaces so that code reads uniformly and is easier to maintain.

In this file, WindowPlacement::storedPosition, restore and store all reach the preferences singleton through x58147_preferences::PreferencesData, either via getInstance or, in store, via getInstanceWithoutCreating. The preferences header already sits under base/. Neighbouring code is moving the same class to base::PreferencesData, and the change broadcaster moves to base as well. Once the old namespace disappears, these three references stop compiling, so each one has to be respelled. A file-local alias for the old name would only keep the inconsistency alive, so I'll use the new qualified name directly.

Nothing about behaviour changes. The int-min sentinel for missing keys stays the same, and so do the minimum-size clamping in restore and the null check in store, which only writes when the singleton already exists. The rename has to land everywhere at once: the headers declaring the namespaces, the tests and the other UI components. I should also check for any remaining x58147_ prefixes and for any place where ui:: inside the ui namespace now resolves oddly. No new test is needed. The existing window and preferences tests that store and restore bounds should still build and pass, and that confirms the rename.